The uninstall list's 1 MiB size limit is written out as a literal in several places: the list code itself, its unit tests, and the fuzz harness with its reference model. If one copy changes and the others do not, the tests and the fuzzer keep checking a bound the code no longer enforces. The limit should be defined once, and every checker should follow that single definition.

Today the list-update code keeps kMaxListSize, 1048576, as a private constant in its own source file. The unit tests have their own kListLimit with the same value in an anonymous namespace. The fuzz helper header declares a third kListLimit, and ReferenceListUpdate and the fuzz target use it. All three agree now, but only by coincidence. The tests build boundary cases around this number: a list almost full with room for "n.dat\n" exactly, one byte over the limit, exactly at the limit, and the limit minus five. Those cases only mean something if they use the real limit. My plan is to move kMaxListSize into records/uninstall_list.h and delete the copies. I'm keeping the production name instead of kListLimit because that is what the code already calls it.

Once the local definition is gone, the implementation file has to get the constant from the header, so I should confirm it includes it. The fuzz helper header will include the list header. The reference model, the fill computation in Parse and the final size check in the fuzzer all switch to kMaxListSize. In the tests, only the constant name changes in AppendCases and RefusalCases; the offsets stay as they are. The header constant is a uint32_t, and the tests and fuzz code mix it with size_t and long. Those conversions widen or are explicit casts, so every comparison keeps its meaning. The existing boundary cases continue to pin the exact limit.